In a variable-rate multiplex the start delay only makes room for the first video unit. A unit may not be sent before its decoding time minus that delay, so a run of large later units can arrive after its decoding time. The delay has to be long enough for every unit to be complete when it is decoded.

Right now the video scanner gives the multiplexer only summary figures: the total size for each picture type, computed bit rate and similar. The start delay comes from default_start_delay, which looks only at the first audio and first video lengths. That fits constant rate. When VBR is requested, though, the multiplexer holds each unit back until its decoding time minus the delay, so the delay also has to cover the worst backlog over the whole stream. To work that out, the scanner has to record each access unit's length in decoding order, plus the tick period between units.

In on_picture I will set info_.unit_period_ticks from ticks_per_frame. In close_unit, after the record is written, I will append unit_.length to info_.unit_lengths. The new vector member needs an include in the stream-info header. In set_up_timing the multiplexer will take the larger of the existing delay and a variable-rate one, and only when vbr_requested is set and video is present, so constant-rate output should not change. The variable-rate calculation needs std::max and std::min, so the headers have to be included where it lives. A test should check that a stream with a burst of large units after a small first one gets a delay that covers the burst.